The disconnection test for a terminal that reads nothing only checks that the terminal is eventually dropped. It does not check when. The test should confirm that queued output never goes past the 64 KiB limit, and that the cut-off does not happen well before output gets near it.

At the moment TerminalThatReadsNothingIsDisconnected calls bSendProdPrice until it returns false or 500,000 attempts are used up. It then asserts that the call gave up, that the slot was freed, and that bEnviaVivo fails. None of this looks at how much output was queued for the terminal when it was cut off. The cut-off could fire far too early, or only after the queue grew past the limit, and the test would still pass.

Checking this needs a read-only view of the per-session queue. I'm adding unsentBytes on TerminalServer. It takes the mutex, looks up the session and returns its unsentBytes, or 0 when the terminal is not connected. In the loop I track the peak after each successful send. Each successful send is one roughly 207-byte line of 100-byte description plus 100-byte price plus framing. The peak must be at most 64 KiB and greater than 64 KiB minus one line. That means the server filled the queue to within a line of the bound before dropping the terminal. I need to include algorithm for std::max.